Two print commands, the template print and the plain page print, each end their JSON reply the same way. They write a "header" key (null when there is no header, otherwise the header text), close the object, and build the batch result with the load's messages and exit code. This tail is copied in both places, so a fix or format change to one can easily miss the other. The two should share one ending and keep producing the same output.

Right now `printTemplateCommand` and `runPrintCommand` both finish by hand. Each does `json.key("header")`, writes `json.null()` for an empty header or `json.str(...)` otherwise, calls `endObject`, sets `r.out` to the JSON plus a newline, fills `r.error` from `loaded.messages(planFile)`, and sets `r.exitCode` from `loaded.exitCode()`. That exit code is 2 when the plan's last load was incomplete and 0 otherwise. The only difference between the two is where the header comes from: `source.header()` in one, `page.header` in the other. I'll move the tail into one helper in the file's anonymous namespace, next to `LoadedPlan`. It takes the `JsonText`, the header string, the loaded plan and the plan file name. Passing the header in as a string, rather than the source or page object, keeps the helper free of either type. The keys each command writes before the header stay in the callers, because they differ.

It's a pure refactor, so the output must not change. The header has to stay the last key, an empty header must still give null, and the trailing newline and exit-code logic stay as they are. A similar move is turning the library-header builder in the import code into a static on `LibraryHeader`. Tests should check that both commands still emit "header": null without a header and the text when there is one, and that an incomplete load still yields exit code 2 with the messages on error.